Several things go wrong around a test run. The round-trip delay test cannot start at all, and the statistics ticker it needs is missing. The exit code says "no bit errors" even when the port never opened or the card vanished mid-test, and it counts bytes checked while still hunting for the pattern as errors. Without data logging, a port failure ends the run with no explanation. Directories or devices given as pattern or capture files produce vague errors. The capture key pretends to start on a file that failed to open. I want honest exit codes, clear messages and a working delay test.

Today the thread table holds nullptr for the stats-update and round-trip delay entries, so starting the round-trip delay test fails as if the system had refused it. The ticker thread and the delay thread now exist, so I can point kStatsUpdateThread and kRoundTripDelayThread at StatsUpdateThread and RoundTripDelayThread and leave only the Modbus entry null. The ticker is shared with the multi-drop master and needs to know what to print. Before starting the RTD thread I set its output to OutputRTDStats, rather than hard-wiring the RTD output into the ticker. The delay adjustment works out a frame's time on the line from the clock rate, so AnnounceRoundTripDelay must reject a rate of 0 with a message that points at -k. Letting it through would probably mean a division by zero or a meaningless delay. A front end's reset should clear the RTD figures as well, so I add a pfnResetTestStats hook. It does nothing outside the delay test.

The exit code comes from ExitCodeFromBitErrors. It returns 1 when g_BertStats.BitErrorCount is zero, and it does this even when OpenTestPort failed and no test ran, or when dwStatus records a removed card or a failed link. Any of those runs can therefore read as "clean line". I replace it with a function that checks dwStatus first and maps STATUS_CARD_REMOVED and STATUS_LINK_FAILED to their own codes. RunTest remembers whether the port was ready and returns the set-up failure code otherwise. Those codes are 3, 4 and 5, so none of them is 1. I also switch the count to i64SBitErrorCount, which only counts errors found while in sync, because that is the count the reports show. Bytes checked while hunting for sync are not line errors.

ReportPortFailure only uses LogEvent, and without data logging events are silent, so a run that never started says nothing. I work out the reason once. When bDataLogging is off I also print both lines plainly. When it is on I return early so the text is not printed twice.

For the user pattern and capture files, plain fopen on a directory or special file either fails with a vague message or succeeds on something I should not read or write. platform::OpenRegularFile fills a FileProblem. If it reports notRegular I print its text, and otherwise I keep the old wording. The pattern reader can also fail on bad content with errno still 0. Printing "error 0, Success" would be misleading, so I only add the strerror part when errno is set. ToggleCapture currently checks only that a file name exists. If the open failed at start-up, pressing the key claims to start capture on a null file. It must refuse with a message that names the file.

The StopThreads format strings for the Modbus and RTD paths lack a trailing newline, so the next output runs on. I add one.

Tests must pin down several things. The capture key must give "isn't open" when the name is set but the file is not open. The stop lines must end in a newline. A refused port must exit with the set-up failure code, and without data logging its failure report must appear exactly once. A removed card must give its own exit code. The ticker's stop rules deserve their own table-driven test. I still need to check the simulated driver's status values for a removed card against these codes.